Several frame test sources define helpers with the same generic names: a `TestApp` application class, a `FakeConnection`, and user-id constants such as `kUserId` or `kOwnId`. Each is fine on its own file. But when the test sources are compiled together in one unit, these names collide and the build breaks with redefinitions. We want every test file's local helpers to carry names specific to that file, so the tests build whether compiled separately or combined. Test behaviour, assertions and values must stay exactly as they are. Only the names change.

In the replay test file, the helpers sit in an anonymous namespace. There is a `kUserId` constant of 7001 and a forward-declared `TestApp` class. `TestApp` derives from `CGameFrameApp` and is constructed as "ReplayTest" with version 1.2. The `Probe` template keeps a `TestApp&`. The `Replay` fixture holds a `TestApp app`. The setup gives the hall user id `kUserId` and seats four chairs with ids `kUserId + chair`. The replay identity records `kUserId + 1` at chair 1. The tests then check `GetUserId()` against `kUserId + 1`, build the replay directory from `kUserId`, and use it in `UserDir()` under "replays".

The anonymous namespace only separates names across translation units. If these test sources are concatenated or included into a single unit, two `namespace {}` blocks in that unit are the same namespace. Then `TestApp` and `kUserId` here clash with definitions elsewhere. The friend-replay test has its own `TestApp`, derived from `game::CardGameApp`, and it also refers to a `kUserId`. The safe-box, table-view and match-panels tests each define a `TestApp` and a `FakeConnection` too. Those are identically named but entirely different classes, so a combined build cannot compile.

One option is to wrap each file's helpers in a uniquely named namespace instead of the anonymous one. That changes every file's structure and the qualification inside test bodies. Renaming the few colliding identifiers is smaller and keeps each file readable. Names that describe the file's role also read better than "Test" or "Fake". So here `TestApp` becomes `ReplayApp` and `kUserId` becomes `kReplayUserId`. In the other files, `FakeConnection` and `TestApp` take per-file names like `SafeBoxConnection`, `TableViewApp` and `PanelsApp`. The `kOwnId` constants become `kListOwnId` and `kQuitterId`. The friend-replay file gets `FriendReplayApp` and can keep its `kUserId`, since this file no longer claims that name.

The rename has to be complete. It covers the forward declaration, the class definition and its constructor. It covers the `Probe` constructor parameter and its `m_app` member, and the fixture member. It covers every use of the constant: seating, identity, the expectation, `ReplayDirectory`, and `UserDir`. Values must not move. 7001 stays 7001, the offsets `+ chair` and `+ 1` stay, and the "ReplayTest" app name and version arguments are untouched. The replay files and directory paths therefore come out identical. Other names in this file, like `RecordingHandler`, `Played`, `Probe`, `kChairs` and `kDealShown`, may also collide with other tests in a combined build. That still needs a look across the test sources. I am only renaming what I know collides.

One edge case is the `Probe` template. It is instantiated with different `Base` types, but its reference member type is fixed, so one rename covers all instantiations. Another is any other file that uses `TestApp` or `kUserId` from this file through a shared header. These are file-local in an anonymous namespace, so that is probably not possible, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged in a normal per-file build: the replay seat taking user `kReplayUserId + 1` at chair 1, the replay directory listing, and saved games playing back. The real check is that the test sources now compile when combined into one unit without redefinition errors.